Evaluating every field of a large drawing takes too long. For each parent field, the child codes in the parent's text are searched for again on every evaluation, and each child's value goes through extra copies before it lands in the text. I want field batches to run faster. The visible result must stay exactly the same: each child's value has to replace its code wherever that code sits in the parent's text. That must still hold after the field code is changed, in a cloned field, and in a drawing that is saved and read back.

Today `withChildValues` calls `childSpans(text)` on its argument every time a parent is evaluated. That re-scans the whole code text for nested "%<...>%" pieces even though `parseCode` has already scanned `inner` once to build `m_children`. In a batch over a big drawing that repeated scan adds up. So do the copies: a child's value is appended through `valueText()`, and `evaluate` hands `valueText()` to `fieldTextChanged` even when the value is already a plain string.

My plan is to keep the spans found in `parseCode` on the field and have `withChildValues` walk those instead of re-parsing. I could also memoise inside `withChildValues` keyed on the text, but `parseCode` already computes exactly these spans to create the children, so storing them there keeps spans and children in step by construction. The risk is staleness. The stored offsets are only right if the text passed to `withChildValues` is the same `inner` they were computed from, so I still need to check every caller. They are also only right if every path that sets or rebuilds the code goes through `parseCode`. `setFieldCode` probably does. The copy made by `cloneData` and the path that reads a drawing back each need a look, to confirm they either carry the spans over or re-parse. A copy that keeps children but drops spans would lose the values silently.

There is one subtlety in `parseCode`. It returns early when `makeChildren` is false or the nesting limit is hit, so the spans must be recorded before that return. If they are not, a field without children keeps the spans of its previous code. The loop over spans then relies on `childAt(i++)` returning null for missing children, so the code text is dropped rather than crashing.

The test needs to pin down offsets in particular, because a stale span table shows up as garbled text, not as an error. I'll use one text field whose child shows an `AcDbText` string through a nested handle code, so the child's value is "2.0". Then I'll rewrite its code several times through `setFieldCode`, with the code in each of these positions: alone, in the middle, repeated back to back, absent with only an unclosed "%<", and at the end. Every rewrite after the first, which sets the code the field was placed with, changes the length and the offsets, so the stored spans have to be refreshed each time. After the rows, a `cloneData` copy evaluated against the database must give "last 2.0". So must the same handle after `saveAs` and `readDwgFile` into a fresh database. The test needs `<memory>` for the `unique_ptr` that owns the clone.

The other speed work rides alongside. `acdbEvaluateFields` now gathers and evaluates fields one owner at a time. Numbers are written through `to_chars` in fixed format, with a `Format` fallback. The format codes are read through a string view. None of these should change any output, but this test does not exercise them: it evaluates each field directly, and its child's value is a text string.